When a walk is cancelled while targets in a folder are still being handled, the result should be decided by the same rule as any other cancellation. A walk with work left is reported as stopped, and one with nothing left is reported as whole.

Today `m_stopped` is set in two places. `ScanForTargets` sets it to true outright when `Cancelled()` fires before a target. The loop in `Walk` sets it from `AnySubdirectoryLeft()` when it sees the cancellation. `Walk` also uses `!m_stopped` as its loop condition, so a flag raised deep inside `Visit` ends the walk without going through that decision. Two rules for one outcome invite drift. I want `ScanForTargets` to just return on cancellation and leave the verdict to `Walk`. The loop becomes `for (;;)` and always reaches the `Cancelled()` branch, where `AnySubdirectoryLeft()` decides. That only holds if a target left unhandled counts as a subdirectory left. I still need to confirm that in `AnySubdirectoryLeft` and adjust it if needed. The comment will say so.

With the loop condition gone, every other way out of the loop must be an explicit break or return. I have to check that nothing else relied on `m_stopped` to end it. A test should cancel partway through the targets and expect a stopped walk. It should also cancel after the last target and subdirectory are done and expect the walk reported whole.